The error-code table source needs to conform to the project's formatting rules. Today the formatter would rewrap the table's long entries across several lines, and the one-line AllErrorEntries body also departs from the style. The table should stay one entry per line while the rest conforms.

The kErrorTable array holds one entry per error code: a number, a symbolic name, a message template and a context list. Several entries, such as the QUIRAM_CANNOTLOADLDDRV row, are longer than the line width that the other files are being reformatted to. Running clang-format over the table would probably break those rows apart, and it would stop reading as a list. Lengthening the column limit or shortening the messages is not an option, because the message text is what users see. So I fence the table with clang-format off and on, with a short comment saying why. I keep the fence tight around the array so that the namespace and the functions below it still get formatted.

AllErrorEntries is written on one line. I expand its body onto its own lines, the same way the short setters elsewhere are being expanded. This is layout only. FindErrorEntry and the table contents stay as they are. A check worth having is that the formatter, run over the file, leaves it unchanged.